Hosts often restore a saved plug-in's parameter values before its first resume, for example on a copy made when a track gains inputs, or they set some values before the first resume and all of them again between two resumes when a session reopens. Today both builds ignore parameter and program changes until the first resume, so the restored settings are lost and the instance plays program 0. An editor opened that early shows every control at zero. Values and a chosen program should be kept whenever they arrive, shown in the editor, and sound exactly as if they had been set after the resume. Separately, asking for the name of a program index that does not exist should answer 0 and leave the host's buffer untouched.

Right now the plug-in gates value changes on its first resume. Setting parameter 6 to 0.9 before then leaves getParameter(6) at 0.5. effSetProgram with 5 leaves effGetProgram at 0. The editor test even fixes in place that an editor opened before the engine runs shows every control at zero, and that controls only catch up with the first change after resume. That was tolerable while no host depended on it. But hosts that restore state before resuming end up with a default-sounding instance. If a host sets some values first and then all of them again between two resumes, the first batch is lost, and only the second sticks.

The fix I want is to store values as given whenever they arrive. The first resume should then bring the engine up with what is stored rather than with a fresh program 0. For a fresh instance those are the same thing, because the initial stored values are program 0's. So the existing expectation that "resume applies program 0" still holds. One alternative would be to queue pre-resume changes and replay them at resume. I don't like it: it creates a second path whose ordering against program changes and later sets is easy to get wrong, and getParameter would still lie until the resume. Storing directly keeps getParameter, the editor and the engine agreeing from the start.

MIDI is different. Before the first resume there is probably no configured engine, and no sample rate to play against. So a note or a controller received then should do nothing, either at that moment or after the resume. I need to check that a CC 7 at 0 sent before resume doesn't quietly zero the volume in storage. Relatedly, MIDI events should take effect on their frames during processing. That means a controller sent in an event list changes the parameter when the block is rendered, not at processEvents. The instrument test that drops notes while the volume is 0 has to send its CC/note/CC sequence as one event list and check parameter 6 after the render. Playing events on their frames also lets a program's damper reach the engine before the first note. So the reference render for the 96000 Hz, program 7 case changes, its stored hash has to be recaptured, and the header comment should say why.

There is a second, smaller problem. copyTextAnswer runs copyText even when the query answers false. copyText writes into the host's buffer regardless, at least the terminator at the computed length. So an out-of-range effGetProgramNameIndexed clobbers whatever the host had there. I'll have the query fill a local scratch buffer first and copy it to the host only when it answers true. effGetProgramNameIndexed then goes through that helper instead of its own inline copy.

Tests should pin down three host orders: set after the resume, set before the first resume, and some set before with all set again between two resumes. Each order needs a fresh instance with a few non-default values, including the phaser switch and depth. Each order should check every parameter reads back exactly and that a note renders non-silent and bit-identical to the first order. For programs, choosing 5 before resume should report 5 with parameter 9 at 0.66, both before and after resume. The same test should confirm that a pre-resume note and CC 7 leave the volume nonzero and the output silent. The name query should leave a buffer filled with 'x' untouched for -1, 8 and 1000 and answer 0.

The editor test changes accordingly. A value set before opening should be shown, and a value set while the editor is open should be shown after idle. Both should survive the resume.